Headers across the project are included by bare file name, such as "month_view.h" or "exception.h", so no include says which area of the source tree it comes from. Every include should name the header's path from the source root. That way readers know where a header lives, and same-named headers can't collide.

This file currently pulls in ten project headers by bare name: event_dialog, event_line, exception, korean_words, messages, month_grid, month_view, program, reminders_switch and user_dates_keeper. That only compiles because the build adds every source directory to the include search path. It hides the fact that these come from different areas, including the dalcal program itself, report, runtime, shell and userdata. I'll qualify each one with its directory relative to the source root, for example "programs/dalcal/month_view.h", "runtime/exception.h" and "userdata/event_line.h". Keeping them sorted alphabetically regroups them naturally by directory. The standard includes, algorithm and optional, stay as they are.

This can't be done file by file in isolation. Every translation unit needs the same treatment, including each .cpp's own header on its first line, or the build ends up with a mix of styles. The build's include directories probably need to be narrowed to the source root so that bare names stop resolving by accident, and that still needs a look. No behaviour changes. The real check is a clean full build, including the test targets, with no stale per-directory include paths left in place.